Rebuilding the whole scene fills the empty display list from one big vector of boxes and one of keys. Both vectors stay alive for the whole fill, next to every node, table entry and key the list builds from them. On large scenes this inflates peak memory for no reason. The list should let go of those vectors as soon as it has what it needs, and the result should be identical.

Today MakeScene builds the boxes and keys as vectors and lends them as spans to InsertUnlisted. The list reaches FillByPlan, which hands them on to a CResortPlan. The plan keeps the keys as a span until Run is over, and the caller's vectors live until the scope ends. So both buffers coexist with everything the fill allocates. I'll add an overload of InsertUnlisted that takes the vectors by rvalue and moves them into locals. FillByPlan and TakeNewNodes get optional pointers to vectors they may spend. The keys can be dropped in Run right after Project, once the nodes have their keys. m_keys must be cleared first so no dangling span is left. The boxes can go right after TakeNewNodes, but only in the keyed case, because the unkeyed path still reads them afterwards to note the boxes. I'll do this with pointers rather than changing every signature to take ownership, so the lending path stays untouched.

When the plan refuses, the list must not have spent anything: too short, not empty, no concurrent comparer, or a box twice. In that case the fallback fills from the same locals. Refusal on a duplicate box also happens before TakeNewNodes, probably, and I still need to check that. C3DProjection needs a forwarding overload, and MakeScene moves its vectors in. A test should fill the same cases both ways, lent and handed over, keyed and unkeyed, including refused ones, and compare the filled lists exactly.